The service tests fall short in two ways. First, nothing checks what an `RServis` or `ROskrbnikServisov` does when it holds no handle. Every call on such an object should be refused with `NAP_ROCICA` and leave any output empty. On Wine, passing the "no handle" value on would fault inside RPC instead of returning an error. Second, the suite spends a separately installed fixture on small checks that fit into the main scenario, and the test service host still carries a control code no test uses. The tests should get leaner and cover the handle-less case.

The `ServisTest` fixture hands each test an `oskrbnik` and two installed services, `a` and `b`. Three separate tests run on it today. `LifeOfAService` takes ZrnoTestA through start, pause, continue, control 200, stop and a log check. `AFailedStart` starts ZrnoTestB and waits for it to stop with `ERROR_SERVICE_SPECIFIC_ERROR` and `NAP_ODPIRANJE`. The third checks the name lookups, that creating an existing name gives `NAP_OBSTAJA`, and that `Zbrisi` works once and then fails with `NAP_ZABRISANJE`, and that the service goes with the last handle. Each of them pays for the fixture's install again. Nothing anywhere calls an `RServis` that was never opened.

That last case is the real gap. An `RServis` without a handle holds -1. On Windows, the API would probably just fail with an invalid-handle error. Wine's RPC path can fault on that value instead. The wrapper has to refuse before it ever calls the system. I still need to check whether each method already tests the handle, or whether some need the guard added. That applies to `Pozeni`, `Sporoci`, `VrniStatus`, `Zbrisi`, `Odpri`, `Ustvari`, and to `VrniIme` and `VrniDolgoIme` on a default-constructed `ROskrbnikServisov`. It needs no installed service, so it belongs in a plain `TEST(RServis, ...)`, not in the fixture. I collect all eight return codes into one vector and compare it with eight copies of `NAP_ROCICA`, so a single failure shows which call slipped through. The output string `ime` starts as "x" and must come back empty, just as an unknown service name empties `prikazno`.

I fold the name lookups and B's failed start into the head of A's lifecycle test. That way one fixture instance covers all three, and the order is natural: look up names, watch B fail, then run A. I keep the tolerance on B's start result. Windows reports the start as done. Wine's `StartService` returns `ERROR_SERVICE_REQUEST_TIMEOUT` when the service stops first, which maps to the default `NAP_ZAGONSERVISA`. The stopped state, `ERROR_SERVICE_SPECIFIC_ERROR` and the exit code 1066 are what matter.

I drop the deletion checks: `NAP_OBSTAJA`, the double `Zbrisi`, and removal on the last handle. Before trusting that, I should check whether they are still exercised somewhere, such as fixture teardown. I do not want to lose coverage of `NAP_ZABRISANJE` silently.

Inside the lifecycle, pause, continue and control 200 become one loop over pairs of code and expected state. The failure message streams the code, so a broken step still points at its code. The log check becomes one string compared whole, built from a list of suffixes behind the common "\t5\tZrnoTestA: " prefix. A mismatch then shows as a readable text diff instead of a vector dump. I keep the 19-character cut of the timestamp as it is.

In the service host, ZrnoTestA's `RokovalnikOznak` still handles code 201: it reports running and two 5-second check points. No test sends 201, so I remove it. Code 200 stays as a short branch that logs "control 200", and everything else still goes to `RServisImpl::RokovalnikOznak`. The header comment shrinks to match. The tests should pin down the full log sequence, B's exit code, the refusal of a second stop with `NAP_KRMILJENJE`, and the handle-less refusals with an emptied output.